When a quoted name containing a blank is the last token on a line, the tokenizer returns an empty token next instead of moving on to the following line. Statements that continue onto the next line then break. Quoted text at the end of a line should continue the statement the same way any other last token does.

In NextTokenView, when the rest of the statement begins with a quote, I look for the closing quote. I set statementRest to the trimmed text after it and return the quoted span. Other last tokens on a line probably lead to LoadContinuationLine when nothing is left. This branch never does, so a line ending in "Tex One.BMP" leaves statementRest empty, and the next call produces an empty token instead of the ")" on the following line. The fix I want is to check, right after setting statementRest, whether it is empty and call LoadContinuationLine if so. That matches what happens after any other final token. I don't want a special case in the caller.

The test feeds three lines: "texturelist( 0", a line ending in the blank-containing quoted name, and ")". It expects exactly ten tokens, with the quoted name (case kept) at index 8 and ")" at index 9. The missing-closing-quote path stays as it is. A round-trip case with a texture name containing a blank, plus broader random names with punctuation and blanks, should cover the writer side.